When kelv is given a URL it cannot use, it should refuse with exactly one readable error line that begins "Invalid URL: " and shows the URL. Such URLs include a huge path, a port out of range or not a number, and raw control bytes like newline, carriage return, escape or DEL. It should never echo control bytes raw, because they can split the message or mess up the user's terminal. Very long URLs should be shown cut to a bounded prefix, not dumped whole.

The bad-input suite already covers extreme numbers and URL files of binary bytes, NULs and huge lines. It does not yet check how a single URL on the command line is refused. I want a table-driven test that runs kelv with "-1" and one bad URL and passes each case to the existing expectOneLineRefusal helper. That helper takes the expected start of the error and the shown({c.url}) form. The bases are an overlong path of 100 * 1024 'a' characters, ports 65536, -1, abc and 99999999999, and control bytes placed in the path and in the host part. For the overlong URL, the expected prefix is "Invalid URL: " plus the first 200 characters. That pins the start of the message but not where the truncation ends.

For control bytes, the test expects each byte written as a lowercase \xNN escape: \x0a, \x0d, \x1b, \x7f and \x01. Printable neighbours such as "[2J" stay as they are. The line must end right after the shown URL with a newline, so nothing else is echoed on that line. Probably the URL parser or the error path still needs to reject these ports and escape bytes before printing. That needs a look wherever "Invalid URL" is produced. The 99999999999 port also checks that port parsing does not overflow and wrap into a valid value.